The demo home launcher removes its temporary home as soon as the program it ran exits. Processes that program started and left running, such as a brew command, may still be writing inside that home while it is removed, and they keep running after the demo is over. When the launcher finishes, nothing the program left behind should still be running.

Today the launcher's main returns whatever QCoreApplication::exec() returns, and then the DemoHome goes out of scope and the home is deleted. Any grandchild the program spawned gets reparented to init. Nothing waits for it or ends it, so it outlives the demo and can race the removal. My fix in the launcher is to make it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to it. Before the home goes, it waits for the program, then repeatedly scans /proc for processes whose parent is itself, SIGKILLs them and reaps them until none remain. I prefer this over process groups or sessions because a brew command may start processes that leave the group. The subreaper catches those anyway.

The test in this file pins the behaviour from outside. It runs the launcher with --trash-after 0 on a shell that backgrounds a sleep 300 with its streams detached and prints its pid. Output line 1 must parse as that pid. After the launcher has finished, kill(pid, 0) must fail. If the sleep is still alive, the test kills it itself so a failure leaves nothing behind. The test needs signal.h for kill and SIGKILL.